Laying out a district's timetable sheets builds a new cell font each time text is measured or drawn. The same few sizes and styles come up over and over, so this is repeated work that slows layout of large districts. Each size and style should be made once and reused, with no change to how the sheets look.

Today the free function `font(points, bold, italic)` in the anonymous namespace builds a `QFont` of "Liberation Sans", sets the style hint and so on, and does this on every call. The measuring class next to it already caches wrapped heights, word widths and `QFontMetricsF` keyed by size and style. Fonts are the one thing still rebuilt each time, even though a district's sheets use only a handful of sizes (between `kLargestText` and `kSmallestText`) in a few styles. I will rename the free function to `makeFont` so it keeps doing the building. I will also make it take explicit bold and italic arguments, so nothing outside can call it by accident with the old defaults. Then I will give the class a `font` member with the same signature and defaults, backed by a `QHash<int, QFont>`. That way the existing `font(...)` calls inside the class resolve to the cached version and need no edits.

For the key I round points to thousandths and multiply by 4, then add two bits for bold and italic. This matches the size-and-style keying the metrics cache seems to use, and it keeps fractional sizes apart. Returning a `QFont` by value costs little because it is implicitly shared. I still need to check that every caller of the old free function is inside the class, or give any outside caller `makeFont` with explicit flags. A test should check that repeated requests give equal fonts, that bold and italic variants at one size do not collide, and that rendered sheets stay the same.